The home gallery sheet's snapshot names ("home_loading", "home_bus_reset", "home_disconnected", "home_locked") do not say which device they show, and "disconnected" is misleading because only the neckspeakers go away. Rename them so each name identifies the Q50 and the actual state captured.

In drawHome the sheet drives a Q50 through several states and saves a snapshot after each: loading, after announceUsbBusReset, after connectNeckspeakers(0x00), and after navigation is locked on the firmware update's updating page. The saved names omit the device. "home_disconnected" also suggests the whole device dropped off, when the step only clears the neckspeaker connection and restores it with 0x01 afterwards. Once other devices get home snapshots, these names will be ambiguous, so I'm putting "q50" into each one and calling the neckspeaker step "neckspeaker_gone".

This is a pure rename. The call order, advance timings, provider state and the "home" sheet registration all stay as they are. Anything keyed on the old names, such as stored reference images or a list of expected outputs, probably has to be renamed to match, and I still need to check for those. A gallery run should produce exactly the four new names and none of the old ones.